The sales ledger test file checks the record strings, sheets, queries, line formats, XML fragment and ordering. It also loads the reference database file, resaves it and compares bytes, and it checks a truncated copy of that file. Those two database checks are about the file format as a whole, not about sales, and the tlvdb resave check already covers the byte-exact load-and-save of the reference file. Keeping both copies means two places to update whenever the reference file changes. The sales tests should cover only sales behaviour, and the header comment should say where the reference-file check now lives.

Today this test class mixes two kinds of checks. Most slots exercise the sales model directly: record strings and their file section through `saveSection`, sheets, queries, line formats and the `saleItem` XML fragment. Two slots are different. `referenceRoundTrip` loads `REFERENCE` with `loadDB` and checks artisans, a product's sold quantities, a sale line with quotes, and the period title. It then saves the state to a temporary file and compares the bytes with the reference. `truncatedFileKeepsSheetsReadSoFar` cuts the reference file just after the "090" of "090301", inside the third sheet's record. It expects `ReadError`, the "Error reading file" prompt, three artisans, two sheets and no periods.

The reference round trip is already checked through tlvdb resave, so the first slot is a duplicate. I'm removing it from here and saying in the header comment where that check lives, so a reader doesn't go looking for it. The truncation test goes too. It is a whole-file loading check, so it probably belongs with the file tests, not the sales unit tests. Whether an equivalent already exists there still needs a look before I drop it. If none exists, I should add it there rather than lose the coverage of partially read sheets. I'm not keeping the truncation test here on its own, because it would keep `dbFile.h`, `testFiles.h`, `QTemporaryDir` and the `REFERENCE` path in a file that otherwise doesn't touch whole-database I/O.

Once both slots are gone, the `REFERENCE` constant and those three includes have no users, so they go as well. `appError.h`, `appState.h` and the prompt and sheet support headers stay, because the remaining tests still use them. `VASE` and `saveSection` stay unchanged. The other slots don't depend on the two removed ones, so their behaviour is the same. The class closes right after the XML fragment test.

This is part of a wider tidy-up. The UI tests move the import dialog helper `choose` into `UiHarness` as a static member. It now collects only the lines and the window title. The artisans test reads its older artList XML from a data file instead of an inline string. Nothing new needs pinning down in this file. What matters is that the byte-exact comparison of the reference file still runs somewhere, and that the truncation behaviour (the error, the prompt, and the sheets kept so far) is either already covered elsewhere or moved there.